At launch a widget window can stay off the screen while its view starts up, because the view's timers and first reading (D-Bus, files, the network) run before the window is mapped. Widgets should appear promptly, with the slow start-up of their content happening after the window is up. Restoring saved widgets should also not rewrite a settings file that needs no change.

Today spawnWidget in WidgetManager builds the view and hosts it, then shows the window. Because the view is already visible at that point, its timers and its first readings begin before the map request has reached the window manager. A slow source can therefore hold the window off the screen. My plan is to hide the view when it is created and then show it through a queued invocation after window->show(). I also flush the X connection so the window manager maps this window while the next one is being built. Doing the work in a later event keeps the change inside the manager, so no view has to learn about deferred starts. The first paint still waits until the window is exposed.

The restore test is where this gets pinned down. Right after restoreWidgets the clock's root view is not visible, and once processEvents runs it is. I'll reach the view through window("clock")->contentView()->rootView(). I also want the test to guard against a restore that rewrites settings. It should check with FileStamp, from SharedDataWriter.h, that s.json is unchanged when the widgets were already enabled.